When a record window refuses to save, whether because a required box is blank or because the ID is already in use, it shows a message and leaves the user to find the faulty box. The refusal should also put the user at the box that caused it. Every entry window should behave the same way, so the user can fix the entry straight away.

Today RecordWindow::requireText calls ShowMessage(message, false) when the named box is blank. checkIdUnique does the same when the ID is in use. Nothing moves the focus to the box at fault. Other windows have their own variations: the options window picks its tab and sets focus by hand, and several places special-case 902 with ShowOverflowMessage. I want one refusal routine in a shared header that takes the message and the culprit widget. These two base-class checks pass what they already know: requireText passes findChild<QLineEdit*>(box), and checkIdUnique passes idBox().

The customer, supplier, product, document, line and options editors move to the same routine. So the shared routine probably has to cover the 902 overflow case, the tab switch and the focus itself. findChild may return null when no QLineEdit has that name, and the routine must still show the message in that case. A test should refuse a blank required box and check that the message appears and that the box has focus. It should also check that a duplicate ID puts the focus in the ID box.